Settings key names are written out as literal strings in several places: the settings loader, the table of stored value kinds, the first-run seeding tool and the GUI test environment that seeds a fake server. A typo or a renamed key in any one of them quietly splits the stores apart. Every place that reads or writes a setting should take its name from one shared definition, so the places cannot drift.

Right now GuiTestEnvironment::seedSettings writes "lastOnlineMapUrl" and "checkForUpdatesOnStart" as string literals. It also loops over five bare service names and glues "services/" onto each one by hand. CGlobalSettings::storedKinds keeps its own lists of the same names, grouped by kind, and the first-run tool has a third copy. Nothing links these lists together. If a key is renamed in the loader, the test seeding still writes the old name and the app falls back to its default. The tests would then point at the real services instead of the fake server.

I'm adding a shared SettingsKeys header that gives each key its name and kind. storedKinds will iterate over SettingsKeys::all(). The seeders will call .key() on named entries, so the "services/" group prefix comes from the definition and not from string concatenation. In this file I keep the same loop shape, but over SettingsKeys::Name references. The written store has to stay byte-identical, so a test should load a file in the exact form the program writes, check every value, and confirm that a save reproduces the file unchanged.